In the colour feature table (图像 > 颜色属性), the number cells take any text a user types. A word such as "1x" goes into the cell and is probably read as 0 later, in the features and in a .clf saved after 删除. The table should refuse such text. It should say "请输入一个数字。", keep the cell's number, and reopen the edit box on the same cell with what was typed, so the user can correct it. This must hold when the text is typed the way a real user types it, through the X input method. Enter and Tab must not move on. The vector report table's cells still take any text.

The on-screen table tests run both tables through one shared routine, `ClickKeysAndTyping`. It types "ab", checks the edit box shows it, types "7", presses Enter and expects cell (3,3) to hold "ab7". The colour table now checks its number columns, and column 3 there is one of them: the unit test refuses "1e39" in that column. So "ab7" would be refused there, a message would appear, and the routine's wait for the cell to take the text would fail. The vector report has no such check, so "ab7" still suits it.

I will give the routine a `typed` parameter rather than copy it per table. It types the first two characters, checks the box, then types the rest. The size check on the box stays at 3, so I document the parameter as two characters then a third. The colour table passes "127" and the vector report keeps "ab7". The old wait compared `box->GetValue()` against a literal. With a `std::string` argument I compare through `FromWx`, as the later checks already do. The checks on the input method's commits and on the cell after Enter use the same string.

The new test needs the colour table open on screen, the same as the existing colour test. I will pull the open-and-wait code into `OpenColourTable`. It returns the window, or null when the table never shows. It cannot assert itself, because gtest's fatal asserts only work in void functions. Each caller asserts the result is not null, with a message.

The new test opens an RGB scan, sets one rubber band and adds one feature. It remembers the green cell (1,2) and clears the host's messages. It then tries each of Return and Tab. First it clicks (1,3) and then (1,2), so any earlier edit is closed and a fresh click starts on the number cell. It types "1x" with a 120 ms delay, to go through the input method at a person's pace. After the key it expects exactly one message, "请输入一个数字。". The box only reopens once the event that ended the edit is done, so I pump until it is shown again, holds "1x", and the cell reports `IsEditing`. The cell must still show the old green value, and focus must still be on (1,2), so neither key moved on. A screenshot per key records the refused state.

Next the test corrects the text. The reopened box has the typed text selected. For Return I press End then BackSpace, which leaves "1". For Tab I type "25" over the selection, which shows that typing replaces it. Then Enter must put the number in and close the box, with no second message. After each pass I clear the messages and set the cell back to green, so the second pass starts the same way.

Cases a test should pin down: the message appears exactly once per refusal. The box reopens on the same cell and not the next one. The old number stays in the cell while the box holds the word. Both correction paths through the input method work. The direction keys, a click on another cell, paste, and Esc giving back the old text are better covered by the grid's unit test, where the posted reopen can be run step by step.